The parser exposes two parallel sets of entry points: plain ones that return only a line number (parse_lines, and probably parse_text, parse_path and parse_stream) and the _detailed ones that return a parse_outcome. Keeping both doubles the API surface and its tests. The plain wrappers should go, leaving the detailed functions as the one way in, with every caller and test still passing.

Today parse_lines is only a thin wrapper that returns parse_lines_detailed(reader, stream, handler, user).line. It adds nothing and needs its own header comment explaining how it differs from the detailed form. I keep the detailed functions rather than the plain ones because they carry the fault kind, the optional block taker and the reader sink. Renaming the detailed functions to the shorter names would touch every caller for little gain. I will fold the two header comments into one on parse_lines_detailed, saying the outcome's line is 0 or the first faulty or rejected line, with a cut-off code block overriding an earlier one.

Callers switch to reading .line. In this test file, the two config_handler runs still expect 0, and the comparison with parse_config_bytes stays as it is. In the other suites, the in-memory tests move to parse_bytes_detailed with an explicit size. The test about a NUL byte ending the memory text only made sense for a terminated-string entry, so I drop it. The line-parser check helper that re-ran parse_text goes as well, leaving check_events. The tests should still pin down that a missing file gives -1 with no handler calls, and that a null stream gives cannot_open_line.